The model tests and the fill benchmark each build their own sample order-board row of 14 cells, and the two copies have already drifted apart. The test version uses a fixed phone number and a formatted fare. The benchmark varies the phone and fare from row to row. So the test that keeps one board row under a kilobyte and the benchmark that reports per-row memory are not measuring the same data. I want one definition of the sample row that both use, so their numbers agree and a later change to the sample data reaches both.

Right now the model test file has a `boardRow(int i)` helper in its anonymous namespace, and the benchmark has a near-identical `rowTexts(int i)`. Both return 14 strings: an order number, a date, a status, two addresses, a company, a plate, a driver, a phone, a fare, a vehicle, cargo, a loading time and a user id. They disagree on two cells. The test uses "010-1234-5678" and "350,000". The benchmark uses "010-%1-5678" filled from `i % 10000` and `QString::number(250000 + (i % 50) * 10000)`. The cause is that each site owns its own literal list, and nothing keeps them in step.

I'll move the generator into a small shared header, `samplerows.h`, exposing `SampleBoardRow(int)`. Both the test and the benchmark will include it. The call sites in `modelStaysConsistent`, `bufferedFillIsOneReset`, `boardRowUnderAKilobyte` and the benchmark's strings-only, `AppendRow` and `SetText` loops then call it instead of their local helper. The callers already treat the result as a `QStringList`, and the benchmark indexes it up to `Cols`, so the function must keep returning exactly 14 strings in the same column order.

I considered keeping two helpers and adding a check that they match. That still leaves two places to edit, so a single shared definition is simpler. I must pick one variant for the phone and fare cells, and the choice matters. `boardRowUnderAKilobyte` asserts `rowBytes(0) < 1024` for row 7, and the benchmark's memory figure depends on string lengths and on whether cells vary per row. Whichever variant I choose, I'll recheck that the kilobyte assertion still holds with the shared row rather than assume it.

Removing `boardRow` leaves the test's anonymous namespace empty. That does no harm, and I can leave it or drop it. Both the test target and the benchmark target need the header on their include path, so the build files still need a look. The existing tests already pin down the behaviour that matters: model consistency, one reset for a buffered fill, and the per-row byte bound. Once they run against the shared row, nothing new is needed beyond confirming they pass.